When a restart after a self-update fails before it even tries to exec the new program, the "installed by this process" flag has already been consumed. A later restart then cannot roll the install back if its exec fails. The rollback should stay available until an exec is actually attempted.

Right now the restart callback in run_program evaluates `installer->take_installed()` eagerly and passes the resulting bool into `DesktopHost::restart`. That bool becomes `RestartPlan::roll_back_on_failure`. Because `take_installed` probably clears the flag as it reads it, any failure before the exec still burns the flag. That includes a failed name release or whatever else `restart_program` does first. A second restart attempt would then see false and not roll back a broken install.

I'd rather defer the question than add a separate "put it back" call on the updater. So `restart` takes a `std::function<bool()>` and hands it into the plan as `installed_by_this_process`. `restart_program` should call it only at the moment the exec is tried. I need to check that it does exactly that and calls it at most once, and that it handles an empty function. The header comment and the caller's lambda also change. A test should show that a failure before exec leaves `take_installed` untouched, and that an exec failure after asking does roll back.